The UTF-8 to Windows-1252 conversion accepts malformed input it should reject. Overlong forms like "\xC0\xAF" come out as "/", and surrogate halves and code points above U+10FFFF are decoded as if valid. Each such sequence should become one counted "?", and a validity test should reject it, so malformed bytes never get into stored text as ordinary characters.

Today the decoder seems to trust the lead byte's length and assemble the code point from the continuation bytes, without checking that the result needs that many bytes or is a real scalar value. That is why "\xC0\xAF" becomes "/" and "\xE0\x80\xAF" decodes the same way. It is also why "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) get through. Rather than filtering the decoded value afterwards, I'd tighten the lead and second-byte ranges. C0, C1 and F5 to FF are never leads. E0 needs A0 to BF next, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. A malformed sequence is then one bad character, its bytes consumed together, giving exactly one "?" and one count.

The same rules should drive a whole-string validity check, which the command-line text checks probably need as well. A lone truncated "\xC3" and "\xFF" must fail it. Tests should pin "a?b?c?d?" with four replacements, and also that real two- and four-byte text such as "ě", "Ł" and an emoji still counts as valid.